The slab table "Datos de Losas" is only a holder for row texts today. Nothing copies the rows into the project, fixes bad entries or answers what the user does in the dialog, and rows can be added with no limit even though the project holds at most 99 slabs. I want the form model to own the whole dialog: processing rows into the slab data, handling edits, keys and buttons, the global values box, and refusing a 100th slab with a message. That keeps the window thin and lets this behaviour be tested without a UI.

Right now the class is a bag of cell texts. It has the rows, a current row and column, `Vacia`, `PrimeraFila` and an `AgregaFila` that always appends. The `Proyecto&` it gets in the constructor is marked `[[maybe_unused]]` because nothing reads or writes the project. So the grid and the slab arrays (`Lx`, `Ly`, loads, thickness, `Bordes`, the slab codes) never meet in this class. Every rule about what a valid row looks like is missing, or it sits in the window where it can't be tested.

I'll put the procedures and the events into the model and have the window only mirror texts and forward events. `ProcesaLosa` renumbers the rows and stores upper-case edge letters. It replaces zero or negative loads and thickness with the general values, runs `CargaLinea` for span checks and edge classification, and copies the numbers into the project. `ChequeaNumeros` fills empty or non-numeric cells with defaults. Then come the dialog events: activation, row committed, new row, delete, cell edit, cell move, Enter, Procesa, OK and Escape, plus the "Valores Globales" key filter, `PonValorGeneral`, `Cambia` and "Copia losa". Confirmations and messages go through `Interlocutor`, so a test can answer them. The captions, column headers, column groups and the A/E/N list become `string_view` constants next to the model. Both the window and the tests then read one source.

`AgregaFila` now returns bool and refuses once the grid holds `MaxLosas` rows. Today's void version keeps appending past the limit. `ProcesaLosa` also caps the count and warns with "No se pueden definir mas de 99 losas" if there are somehow more rows. The supports table gets the same bool contract. Every caller of `AgregaFila` that ignores the result needs a look.

Several edge cases need care. An edge cell may hold lowercase letters or blanks. It is trimmed and upper-cased, and anything other than A, E or N becomes "A". A span of zero or less becomes "1", with a message. A numeric cell that doesn't read as a plain number, such as "4m" or a value too large for a Single, should show the value actually stored, so the grid matches the project. When the edge combination is rejected, `CodigoBordes` still holds the previous slab's code. If I copied it silently, another slab's case would be used. So each slab gets a `BordesInvalidos` mark, and the reactions code reports a row with a marked slab rather than showing a wrong number. Escape closes without processing, and the rows are processed at the next activation. `FilaActualizada` must keep the current row instead of jumping to the first one, which `ProcesaLosa` does at its end.

The value box accepts only digits, one "." and backspace, and beeps on anything else. `Cambia` falls back to the general value when the box is empty or doesn't hold a positive number, and it asks for confirmation before overwriting every slab and row. Enter moves one column right, and from the last column it goes to the first data column of the next row.

Tests should cover these. The 100th `AgregaFila` returns false and leaves the row count unchanged. Lowercase and invalid edge letters are normalised. Zero loads and thickness take the general values, and zero spans become 1 with a message. An invalid edge combination sets `BordesInvalidos`. Non-numeric cells are rewritten to the stored value. `FilaActualizada` keeps the current row. Enter wraps correctly from the last column. The key filter refuses a second ".". `Cambia` does nothing without a Yes.